Per-student topic tallies get split when the same topic code, or student number, shows up in a different case or with trailing blanks, for example from another booklet's column. The tally table's index treats those as one key, so our rows must match it. Otherwise one student gets duplicate topic rows and the counts are split between them.

Today DbsTopicTallies::add builds its key straight from qMakePair(studentNo, topic). So "K1" and "k1 " become separate entries in at_ and separate rows, and so do "001" and "001 ". The table these rows go into indexes the pair with no case and no trailing blanks. Two rows that the index sees as equal would probably clash or overwrite each other on write. The fix is to fold both parts of the key with text::FoldTurkish, so the map lookup matches what the index does. Plain toLower is wrong here because Turkish dotted and dotless I must fold the way the index folds them, so "İ2" and "i2" meet. The stored row keeps the first text seen, because only the key is folded and not the row's fields.

I also update the header comment to describe the matching. The test should add mixed-case and trailing-blank variants of the student number and the code. It should then check that there are two rows, that the first-met topic text is kept, and that asked and wrong add up across the variants.